When a friend request is accepted, the friendRequestAccept event carries only a raw user ID. The user should get a readable toast instead, like "Bob accepted your friend request". It should name the accepter by the user's remark for them if one is set, and be in the client's language, which is English when the client reports none.

Today the friendRequestAccept payload is the accepter's user ID. That is why this asset test's setup expects _me for Bob's wait and _bob.userId for Cleo's wait. The core is changing that event to carry finished notification text. It names the accepter by the remark the user gave them, or else their nickname, and is localized with a fallback to English. This fixture's setup waits on those events, so its expectations have to follow. Neither Bob nor Cleo sets a remark here or says anything about language. So I expect "Ada accepted your friend request" and "Bob accepted your friend request", the nicknames presumably set when these accounts are created.

The network test is where the remark and the language choices get pinned down. It covers the remark taking precedence over the nickname, the system language versus the client's own setting, and unsupported languages falling back to English. This file only needs its setup to keep passing. I split each long comparison over two lines to stay within the line-length limit.